The screenshot program's start-up scenario (run without --commands) should stop saving recipient-sheet.png and time-slice.png. It should still shoot the main window off-line, the On-line Options dialog, the about, change-password, location, message-received and alert windows, and the test sheet on its second page. The header comment and the exit-code rule should describe only the pictures that are actually taken.

Today, after the test sheet is shot on its second page, the scenario builds a CEditRecipientSheet with nullptr, FALSE, 0 and RightAccess, shows it, selects page 1 (its Location page) and shoots recipient-sheet.png. It then builds a default CTimeSliceDlg and shoots time-slice.png, rejecting each dialog afterwards. I want the scenario to end at the test sheet instead. Those two dialogs are probably better covered elsewhere: the control-inventory test already builds a CEditRecipientSheet with the same arguments and a CTimeSliceDlg from a slice. Still, that is my inference, not something the screenshot program depends on. I am not adding a command-driven way to reach these dialogs. The aim is only a shorter fixed scenario.

Once those calls are gone, the includes of RecipientSheet.h and TimeSliceDlg.h have no other use here. I drop them, but I need to confirm nothing else in this file uses them. I also rewrite the header comment so its list of pictures ends with alert.png and tab-sheet.png. The exit code stays 0 when every picture was saved. The Failures count now covers fewer shots, so a failure in those two dialogs can no longer make this program fail. Any script or check that expects recipient-sheet.png or time-slice.png in the output still needs a look. A check should confirm the start-up run saves exactly the remaining pictures and exits 0.